When an open reads a write-ahead file that it cannot move into place, the store does not say whether it read that file while holding the directory's lock. Callers can tell what an open found only by comparing message text. A lock file that cannot be made, for example for lack of permission or disk room, is also reported the same way as another program holding the lock. The status line then blames the wrong cause. I want each open to state plainly what it found, and lock trouble to name its real cause.

Today `recoverStore` calls `lockStoreDirectory(directory)`, which returns only a lock or null. A null lock says nothing about why. The trouble value is set to `kLockNotHad` just before the promotion attempt. When the lock was had, `promoteSnapshot` overwrites it on failure. When the lock was not had, it stays `kLockNotHad`, even if the lock file could not be created at all. Apart from `ok` and `message`, the returned state does not record whether the write-ahead file was read under the lock. For that reason the app layer tests `message == kWriteAheadNotPromoted`. The "files missing" case is likewise marked only by the `kStoreFilesMissing` message.

I'll let `lockStoreDirectory` take an optional `StoreTrouble*`. It reports `kLockNotHad` only when the lock attempt ended busy, and otherwise the write trouble behind the failure. In `recoverStore`, trouble starts at `kNone` and is passed to the lock call, so an unlocked read carries the true cause. A locked read whose promotion fails still gets its cause from `promoteSnapshot`. `writeCommitFiles` should pass `&files.trouble` the same way and drop its own hard-coded `kLockNotHad`.

I'll add an `opened` outcome to `StoreState` rather than invent more message strings, because matching on text is fragile. The write-ahead branch that keeps the file sets `kWriteAheadLocked` or `kWriteAheadUnlocked` depending on `locked`. Both "files missing" paths pass `kFilesMissing`: the `loadSnapshot` path under `kExisting` and the early check in `openDatabase`. They do this through a defaulted third argument to `makeFailedStoreState`, so other callers still get `kFailed`. The early return when no write-ahead file exists returns the snapshot's state unchanged, so it keeps whatever outcome loading gave it. The app side should probably switch from the message comparison to the new outcome, and gain wording for `kLockNotHad`. That still needs a look where the statuses are chosen.

Tests should cover several cases. An open that finds a write-ahead file while another program holds the lock gives `kWriteAheadUnlocked` with `kLockNotHad`. An open whose lock file cannot be made for permission gives `kWriteAheadUnlocked` with `kNoPermission`. An open that holds the lock but cannot replace the snapshot gives `kWriteAheadLocked` with the promotion's trouble. Opening a missing store in existing mode gives `kFilesMissing` from both paths. A commit that cannot make its lock file reports the real cause instead of `kLockNotHad`.